Decrypting a password-protected RAR set into a plain copy currently creates its own private temporary folder, and cleanup deletes that whole folder. The caller cannot choose where the copy goes. On large archives the copy can take a long time and reports no progress, so the UI has nothing to show. The caller should supply an existing private folder, be told how many bytes of the copy have been written as it goes, and have cleanup delete only the copied volumes. Those volumes should still be 0600. Cancelling should still leave nothing behind.

Today `DecryptRarVolumes` creates its own folder with mkdtemp (mode 0700) inside `tempFolder`, falling back to the system temporary directory. It records that folder in `result.plainFolder` and writes each volume there under its own name, and `RemovePlainCopy` deletes the whole folder. The caller gets no report while the copy is made, and it has no say in where the copy lives. It probably already manages its own private working area and wants the copy inside it. So the folder moves out to the caller. The header has to say that `folder` must already exist, be empty and be private to this user. `plainFolder` disappears from `DecryptResult`, and `RemovePlainCopy` deletes only the listed volumes.

For progress I add an optional callback that receives byte counts, defaulting to empty so existing callers keep compiling. I report from `VolumeWriter::Write` rather than from the rewriters, because every block of every volume passes through there, signature included. `Patch` seeks back and rewrites bytes already counted, so it must not report again. I split out an internal `WriteHere` that both paths use, and only `Write` reports. Empty spans and an empty function report nothing.

Because the folder now belongs to the caller, cleanup must never delete a file this run did not create. `VolumeWriter` opens with O_EXCL. I therefore construct the writer before pushing the path into `plainVolumes`. If a file of that name already exists, the open fails and that path is never listed for removal. While I am here, the per-file signature search (`SignatureOffset`, scanning the first 1 MiB) gives way to `VolumeReader::FindSignature`, which returns a format and an offset. `RewriterFor` switches on the format and rejects Rar14 and None. `SkipToSignature` checks that each volume has the same format as the first.

The bench has to create a plain subfolder itself, since the function no longer makes one. I also let it write encrypted fixtures to a chosen folder for the `tarnwick-bench unpack-rar-password` command. Tests should pin down the following. The progress total equals the summed sizes of the written volumes, with nothing extra from patched headers. After `RemovePlainCopy`, the caller's folder still exists. A volume name that already exists in the folder yields Failed and leaves that file untouched. Cancelling leaves no volumes behind.